On an input channel's plot, the low-cut marker can be grabbed with the mouse before the low-cut controls ever drew it. The rebuild draws it from a record the device image does not keep, so it stands for no real cut. Pressing it then starts a bogus drag. An input's cut marker should be grabbable only once its controls have actually drawn that cut. Outputs are fine and should not change.

Today PlotMouseEditor::MarkerHit accepts any marker the plot reports as drawn, if the pointer hits it. For an input channel, the rebuild from the image draws the low-cut marker (block 31) from zeros, because the image does not keep an input's cut record. IsBlockDrawn is therefore true for a marker that means nothing, and a press there selects it. The plot's own "drawn" flag cannot tell a cut drawn by its controls from one drawn by the rebuild. So I track that in CrossoverEditor: per input (three of them), one flag for the low cut and one for the high cut. The flag is set whenever the cut controls build the curve, which happens in the tmHpLpCurve timer and in SlopeChange.

Both paths call BuildCrossoverCurve directly. I route them through a small wrapper that builds the curve and also sets the flag, so the two paths cannot drift apart. CrossoverEditor then exposes a const query. It is always true for outputs and true for inputs only once the flag is set. MarkerHit consults it only for the low- and high-cut markers, after the IsBlockDrawn check. I don't clear a flag once it is set, since the controls keep the cut drawn afterwards. A test should press at input A's low-cut marker and get no selection (-1). Then it moves isLowCutFreqInA, fires the timer, and expects marker 31 to be grabbed.